The catalogue-walking test hardcodes thirty declarations, both as the expected list count and as the loop bound. Adding a new declaration would break it and several sibling tests for no real reason. Only one dedicated catalogue test should name the count. The others should follow the declaration index, so a new declaration needs no edits to them.

Today the test checks that lstCert holds exactly 30 rows. It loops rows 0 to 29, opens each entry's window, and comes back. At the end it expects exactly 30 distinct windows opened, then confirms every declarationIndex() window is among them. The number 30 is a second copy of the registry's size. That is the cause: the registry is the real source of truth, and these literals duplicate it. I tie the list count and the opened-window total to declarationIndex().size(), and I bound the loop by list->count(). The loop bound is safe because the count has already been asserted equal to the index size.

I keep the containment check over the index. Together with the size equality, it pins a one-to-one mapping between entries and windows. The same replacement applies in the screen-text, registry, caller-tag and catalogue tests. The sanctions count becomes size minus one. The catalogue-order test stays the one place that names thirty and the first and last entries.